When PNG output goes through the quantiser, the written file carries no EXIF, XMP or colour profile. Users who ask to keep metadata lose it, and photos in a wide-gamut RGB profile are shifted to sRGB. The quantised PNG should keep the source's metadata and profile when asked.

Today PNGQuantizer::quantize decodes the input through decodeFitted, flattens it onto white, runs the quantiser and calls codec::writePng with no metadata. So the output carries nothing, and the decode turns every profile into sRGB. To carry metadata I add an optional const codec::Metadata* to quantize, defaulting to nullptr so existing callers keep their behaviour. I pass it straight to writePng, which can now embed it. The subtle part is the profile. If I embedded the source ICC but left the decode converting to sRGB, the pixels would be read in the wrong space. So when metadata has a non-empty icc, I have decodeFitted keep an RGB profile, through a new flag that maps to DecodeOptions::keepRgbProfile.

The decode still converts CMYK, grey and unusable profiles to sRGB. I need to check whether the caller or writer drops the icc block in those cases, or the PNG would claim the wrong profile. Quantising still happens on the kept pixels. Tests should check that EXIF and XMP survive a quantised PNG, and that an RGB-profiled input keeps both its profile bytes and its untransformed pixels. They should also confirm that a null metadata still writes a bare PNG.